Numeric and decimal values in the simulated SQL engine do not behave the way the server treats them. A column declared numeric(10,2) stores whatever number it is given, unrounded and unchecked. A convert to numeric(p,s), or a select of such a column, comes back to the client as a plain float and loses its declared precision and scale. The engine should store a number rounded to the column's scale and refuse one with more digits than its precision. Declared columns and conversions should also carry their precision and scale through to the wire, so clients such as FreeTDS see real numeric results.

Right now `Translator::storedValue` takes only a `SimValue::Kind` for the target column. It does just one thing: it wraps non-datetime values bound for a DateTime column in `sim_convert('datetime', ...)`. A numeric(10,2) column is stored as a bare real or integer, so 0.125 keeps all three decimals and an oversized value goes in silently. `Translator::column` builds its `Fragment` from the column's name, sort and kind, and `Translator::convert` picks Real or Integer from `e.type.scale`. Neither records precision or scale anywhere downstream can read, so the reply writer can only choose a float format.

For storage I'll change `storedValue` to take the whole `ColumnInfo`. When `column.exact.precision` is above zero and the incoming fragment has a numeric sort, the value goes through `sim_convert('numeric', p, s, NULL, 0, ...)`. That reuses the conversion path convert() already uses, which should be where rounding to scale and the precision overflow error live; I still need to confirm that sim_convert actually enforces both for 'numeric'. I could round in SQL instead, but that would duplicate the server's rules and miss the overflow refusal. Non-numeric sorts fall through to the existing datetime logic untouched. Every caller of `storedValue`, such as insert and update, has to pass the `ColumnInfo` now instead of a kind.

To get the shape to the wire I'll give `Fragment` a `SimExactType exact` member. `column()` copies `hitColumn->exact` into it. `convert()` computes it with a new `exactTypeOf(e.type)`, which treats bare numeric as numeric(18,0) and throws for an impossible precision or scale. It also derives the Real/Integer sort from that normalized scale rather than the raw `e.type.scale`. A computed expression such as `price * 2` leaves `exact` at its default with precision 0, so it stays a float. The select path then needs to gather each output fragment's `exact` and pass it to `chooseFormat`, which emits NumN with the precision and scale. That plumbing sits outside this translator and still needs a look.

Tests should pin down a few things. Inserting 0.125 into numeric(10,2) reads back rounded. A value with more digits than the precision fails with error 247. A convert to numeric(10,2) and a declared numeric column both arrive as NumN with the right precision and scale, while an arithmetic column beside them stays float. The wire encoding of the scaled integer needs its own cases: signs, zero after rounding (-0.001 at scale 2), NULL, INT64 extremes at precision 38, and a double just below 99.99 still travelling as 9999.